The MIDI import quietly gets several things wrong. Pitch bends always assume a 2-semitone range, even when the file sets another. A note struck while the wheel is already bent starts unbent. A key struck again while it is still sounding throws away the earlier note. Notes that are never released, along with channel volume, pan, expression, non-4/4 time signatures, markers, cue points and lyrics, all vanish without a word. Imported pitch and timing should match what the file plays, and whatever the song cannot hold should be reported to the user as a warning, with counts and track numbers.

Today `TrackScan` turns every bend into semitones with `bend_semitones`, which multiplies by a fixed 2. Controllers are only checked for the sustain pedal, so a file that sets its bend range through registered parameter 0,0 comes in at the wrong pitch. `fill_note` only sees bends inside the half-open range from start to end, so the wheel position at the note-on is lost. `note_on` overwrites the active slot, so a re-struck key keeps only the later note. Slots still sounding when the track ends are never finished and are dropped. Volume, pan, expression, time-signature and text metas fall through `default` with no trace.

For the bend range, I keep registered-parameter state per channel: the selected RPN pair, whether an NRPN has taken over data entry, and the semitones and cents of the range. Data entry (6) and its fine part (38) update the range only while 0,0 is selected and no NRPN is active. Each bend is scaled by the range in effect at that moment. I also store the result as the channel's current wheel value. Each note records that value at its note-on as `start_bend`, and the value passes through `SustainedNote` into `finish`. I give `fill_note` (and `build_note`) an extra `start_bend` parameter. The alternative is to fake a bend at the start tick inside `BendList`, but that would corrupt the shared bend history of other notes on the channel. `fill_note` adds a point at time 0 only when `start_bend` is non-zero and no real bend lands exactly on the first tick. Per-track state, meaning wheel, parameters and the sounding count, is reset in `reset()`.

For a re-struck key, `note_on` finishes the sounding note at the current tick and then starts the new one. If both strikes fall on the same tick, I treat them as one note so that no zero-length note appears. The earlier note is finished directly, even with the pedal down, because the key has been struck again. I keep a `sounding_` counter, incremented on a fresh note-on and decremented on note-off. Whatever remains at the end of the track is reported per track as "N notes never released, not converted", next to the damage warnings.

For the unconverted data, one `Unconverted` record is shared across tracks. Tracks are visited in ascending order, so each tally only needs to compare against the last track it recorded. Channel volume is counted on every event but only reported if the values differ, because one volume everywhere loses no balance. Pan counts only off-centre values (not 64), and expression only values below 127. For time signatures I keep the first one that is not 4/4, and I skip any denominator exponent above 31 since it names no meter. I still need to check that the decoder guarantees at least two payload bytes before I index them. Meta types 0x05 to 0x07 are counted as texts. The warnings come out in a fixed order after the tempo warning.

The other consequence is a behaviour change in existing tests. A bend before a note used to be ignored and now sets the note's starting pitch. The re-strike case used to yield a single note and now yields two.

Tests should pin down several cases. Re-striking a key yields two notes, striking twice at one tick yields one, and re-striking under the pedal ends the first note immediately. The wheel position carries into the next note, and when several bends come before a note, the last one counts. Changing the bend range through RPN scales later bends, while an NRPN selection blocks data entry from touching the range. Each warning needs a test for its exact text and for when it fires.